Two problems exist in the WCX plugin's extraction entry points. First, when a host passes a DestPath without a trailing separator, such as "out", ProcessFile glues it straight onto DestName. The file lands beside the folder as "outc.txt" instead of inside it as "out/c.txt". Second, ProcessFile acts on whatever entry was last read, even when it has already been processed, before any ReadHeader, or after the end. A stray call then extracts or tests an entry a second time. DestPath should always be treated as a folder, and every operation without a freshly read entry should answer end of archive.

ProcessFile builds the target today as Text(destPath) + Text(destName), and it passes Text(destPath).size() to ExtractEntry as the boundary below which links are refused. That works only when the host leaves a trailing separator on DestPath. I want one separator between the two parts, added only when neither side already has one. The same need shows up when the pack side joins srcPath with list items, so a shared JoinPath helper in the path_text code is better than an inline check here. It takes the platform separator and predicate, so on Windows a drive like "C:" counts as ending in a separator and is left alone. The boundary passed to ExtractEntry should stay the folder's own length, not the joined length. Otherwise the refusal of links would start inside the entry name.

For the second problem, ProcessFile looks up EntryAt(archive->current). It returns E_END_ARCHIVE only when that lookup fails. Before the first ReadHeader, current is -1, so the lookup probably already fails. But after the last header, current still points at the last entry, and after any processed entry it points at that entry again. I'll add a flag on Archive. ReadHeader sets it to whether it found an entry, and ProcessFile requires it and clears it before doing anything. Clearing it up front means a failed extract also consumes the entry, which matches the host's one-call-per-header contract.

Tests should pin down several things. A DestPath without a separator puts c.txt and the folder entry d inside "out", and no "outc.txt" appears. Skip, test and extract all return E_END_ARCHIVE before the first header, after processing, and after the end, and nothing is written. Any checker that tested and then extracted the same entry through one handle now needs a second handle kept in step.